HTTP sources opened with a user and password never answer a server's authentication challenge, so protected resources cannot be read. They should answer challenges with those credentials, sending them only to the scheme, host and port the source was opened with. Credentials with control characters should be refused up front.

Right now the descriptor constructor copies a non-empty user or password into url and checks only that a client and URL text exist. Nothing records the URL as first opened, and url can probably change when redirects are followed (there is a redirectCount), so the reader has no stable record of where credentials belong. I will copy url, credentials included, into an origin member once the user and password are merged in. Later I will compare a challenger's scheme, host and port against origin instead of the current url. Keeping the whole BRURL is simpler than storing a separate host triple, and it keeps the credentials with it.

The user and password may end up in an Authorization header line. A control character there would break the line, so I will reject any byte below 0x20 or equal to 0x7F with a BRException. That check runs before the existing client and URL-text check. Bytes from 0x80 up still pass.

Other parts have to change too. The read state gets fields for answers sent, the pending challenge and connection reuse, and the descriptor gets an authenticator. The reader logic for those still needs writing and checking.

Tests should pin down several cases. A newline, a tab or DEL in the user or password must throw. A password with high bytes must be accepted. origin must equal the merged url, credentials included, even after a redirect.